TStringArray::Sort calls user handlers, OnPercentDone and OnBeforeSortExchange, and a handler may resize, clear or reassign the table. The sort then keeps working on index entries and keys that no longer exist. It should stop early and cleanly, and the header docs should say so.

The shell-sort loop in Sort takes references x and y into FSortIx at the start of each comparison. In the path without a column comparer it then calls key(), which runs the BeforeSortExchange handler, and after each pass it calls FOnPercentDone. If either handler resizes, clears or assigns the table, FSortIx and the cell storage probably get reallocated, so the held references dangle and later passes read rows that are gone. Copying the index values for the comparer path and indexing FSortIx fresh at the swap removes the dangling references. A detection method is still needed, so I'll add a layout_version_ counter to the class. ResizeCore, Clear and Assign will bump it. Sort snapshots it and checks it after the key reads in the inner loop, before the per-pass progress report, and in the loop condition. I'm choosing a counter over comparing sizes because Clear followed by a refill could leave the same size.

Edge cases: the comparison that triggers the change still reads its second key. The final 100 report still fires. One test shrinks the table from OnPercentDone after the first pass and expects the progress reports 0, that pass and 100. Another clears the table from the exchange hook on the fifth read and expects exactly six reads.